ZEL_BUF_BufferReader can only read from a ZEL_BUF_BinBuffer. Callers that already hold raw bytes and a size cannot read them without first wrapping them in a buffer. They should be able to read such memory directly, without copying it and without handing over ownership.

Today the only constructor takes a ZEL_BUF_BinBuffer pointer and an `own` flag. It caches `data_` and `size_` from the buffer, or null and 0 when the buffer is null, and the destructor deletes `buffer_` when `own_` is set. I am adding a second constructor that takes a `const uint8_t*` and a `uint32_t` size. It sets `buffer_` to null and `own_` to false, so the destructor never frees anything. The bytes stay the caller's and must outlive the reader, and the header comment should say so. A null `data` reads as empty with size 0, whatever size is passed, which matches how a null buffer already behaves.

One catch: with two pointer-taking constructors, a call like `ZEL_BUF_BufferReader(nullptr, 1)` becomes ambiguous. The hostile-input test needs an explicit cast to `ZEL_BUF_BinBuffer*`. Other call sites that pass a literal `nullptr` probably need the same fix and still need a look. Tests should cover reading through the raw-data constructor, that a null pointer with a nonzero size throws ZEL_BUF_ReadException on read, and that the caller's memory is never released.